When a patchkit command is called wrongly, it prints a bare usage line and never says which part was wrong. `unpack --data DIR` without `--entry`, an entry number out of range, or a missing `-o` all produce the same line. Each command also words its own usage text and `patchkit:` refusals by hand, so the output drifts from command to command. Every command should name the specific fault next to its usage, in one shared format. Plain refusals should read and exit the same way everywhere, so users can tell what to fix.

Today `Pack` counts its arguments itself. It prints "usage: patchkit pack FILE NAME1 [NAME2]" when there are fewer than two or more than three, and otherwise refuses through a series of hand-written `fprintf` calls that each return 1. `Unpack` calls `ParseCommandLine` with its own list of known options (`-o`, `--entry`, `--data`). It then folds every check into one `ok` flag: the parse succeeded, `-o` is present, there are between one and `kPiecesPerEntry` words, the entry parses, and `--data` comes only with `--entry`. Any failure prints the same usage line, so the user cannot tell which check failed. `release`, `crc` and `identify` repeat the same pattern, each with its own usage text.

The root cause is that the knowledge of each command's options, word counts and usage text is spread across the command bodies, and the only thing printed on failure is the whole usage. I want that knowledge held once. A single call such as `ParseArguments("unpack", args)` should do the generic part: known options, options with values, and word counts. It prints the usage itself and returns nothing on failure. What it cannot know, the command adds through `UsageError(command, reason)`. Ordinary refusals go through `Refusal(message)`, which returns a nonzero status (probably 1) and prints with the usual `patchkit:` prefix. I need to check that it prints exactly that.

Another option is to keep `ParseCommandLine` per command and just split `ok` into separate messages. That still leaves each command re-listing its options and hard-coding its usage text. The shared parser and `Refusal` also let the separate `SplitOptions` and `WriteOutput` helpers in the dictionary/line-diff file go away. There, `Refused` becomes a thin wrapper over `Refusal`.

Edge cases in this file need care.
- **Pack.** Its word count of two to three has to live in the shared command description. A wrong number of names for the file's size is not a usage fault: it depends on the file's size. It stays a refusal with exit 1, and its text should come out unchanged: "… bytes and takes N piece(s), but K name is/names are given". The size-limit message must keep quoting `kPiecesPerEntry` and `kPieceLimit`.
- **Unpack's generic rules.** The requirement for `-o` and the one-to-`kPiecesPerEntry` word bound have to move into unpack's description, or they silently disappear.
- **Unpack's entry rules.** A bad `--entry` value should report `EntryFault` on that value. `--data` without `--entry` gets its own reason. After parsing, `error` must still start empty before `OutputOverwritesInput` runs.

Beyond this file, `EntryFault` is needed as a shared helper next to `EntryArgument`. `release` gets a `RequestFault` that names the bad action, the wrong word count, `--name` given to remove, or a bad entry. `crc` and `identify` switch to `ParseArguments`, and identify's word-count check moves into its description. The description table has to cover pack, unpack, release, crc and identify, and probably the other commands in the dictionary/line-diff file. I also need to look at the header to see where `Refusal` and `UsageError` are declared.

Tests should pin down several cases:
- `unpack` with `--data` but no `--entry` exits with `kUsageError` and says so.
- `unpack --entry` with an out-of-range value reports the `EntryFault` text.
- `unpack` without `-o`, or with too many pieces, is still a usage error.
- `pack` with one argument or four is a usage error.
- `pack` with the wrong number of names for the file exits 1 with the exact pieces/names sentence.
- A read failure in unpack exits 1 with the `patchkit:`-prefixed message.
- `release` with an unknown action, and `remove` with `--name`, each print their specific reason.